On Linux, the shutdown program's form does not hook up the quiet-stop listener or the logind session-end watch. A copy that holds the lock cannot be told to end quietly, and a design with a shutdown block reason is not unloaded when the session ends. Both should work, for the designs that ask for them.

Today main builds LinuxProcess, LinuxDrives and a LinuxForm from the process alone, so nothing ties QuietStopListener or SessionEnd to the form's event loop. Each class already knows how to watch its own thing through listen or watch. What is missing is a decision, made per design, about whether to start, and something that calls them on the loop. I am making both classes LoopSource implementations with an attach(loop, design, form) override. SessionEnd attaches only when shutdownBlockReason is not empty, and its end calls form.unloadAndEnd(). QuietStopListener attaches only when acceptsQuietStop is set and the process has a meeting place. Its stop calls endProgram, which skips the unload handler. Then LinuxForm receives the sources as a list. The other way would be for LinuxForm to own and special-case these two objects, which would tie the form to logind and sockets.

The order in the list matters. The quiet stop goes first so that it is listening before anything that might wait on logind. SessionEnd's inhibitor request could stall, and it should not delay the socket. LinuxForm's constructor and run still need to accept the list and probably call attach once the loop and design exist. A test should pin that neither source attaches when its design flag is off, and that a quiet stop arriving while logind is slow still ends the program.